Filling a spreadsheet template with many data rows is slow. Every new row costs one row insert, and every cell costs its own write, so a report of a hundred thousand rows takes a very long time. A filler that knows all its rows in advance should be able to make room for them in one go and write them in one go. The existing one-row behaviour has to keep working.

Today `invoke` accepts only a single-row selection, `Rows("n").Select`. The session keeps one selected row, and `Selection.Insert` inserts exactly that row. Cell writes go one property at a time through `set`. Only `getBlock` deals with a range, and it only reads. I'll let the selection take a span `"n:m"`, so the insert adds as many rows as are selected. I'll also add `setBlock`, which takes a range like `"B5:H900"` and one value per cell, row by row, with texts written the way `setLiteral` writes them and numbers the way `set` does.

Next to `cellFor` I need a `blockFor` that resolves the range into a top-left cell plus row and column counts. It reports a failure the same way `cellFor` does. The open question is what `setBlock` does when the number of values doesn't equal rows × columns. I'd reject that rather than pad or truncate. `CellBatch`'s held insert must also shift held cells by the row count, not by one. The parsing tests should pin down that `"18:18"` and `"18"` are the same span and that a large span like `"18:100017"` gives count 100000. A reversed span probably still needs to be rejected, and I'll check that.